The removed-registers database cannot be saved or loaded with the rest of the design state. Without that, removed registers, their fanin/fanout info and swept-node data vanish across a save and restore. It should persist the same way the other record classes in this area are being brought into persistence.

Today GNX_KELT_REMOVED_REGISTERS_DB owns its optimized-register records, the fanin/fanout table and the swept-node rows. Nothing in the class declares a hook for the persistence layer, so a saved design has no way to carry it. The terminal classes used to declare a hand-written static pdb_thunk() against a forward-declared PDB_STATIC_THUNK_INFO. Those are moving to a shared GNX_KELT_PDB_PLAIN_HOOKS macro from gnx_kelt_persist_hooks.h, and the compatible-registers and reconstruct records are taking the same macro.

I'll include that header and put the macro in the public section. A bespoke pdb_thunk declaration would only drift from the rest. The bodies live under persist/, so that code still needs a serializer for this class. It has to deep-copy each record as its own concrete kind and to own the snapshots, matching the ownership note at the top. A test should round-trip a populated database, including mixed record kinds and empty rows, and compare the result.